Tests and embedders of the logging library can't observe the log server or the directory clean-up from outside. If the server port is set to 0, there is no way to learn which port the system picked. They also can't see how many viewers are connected or trigger a clean-up pass without waiting for the hourly thread. The behaviour of liblog_SetFlags when given no level bits is also undocumented. These gaps should be closed so the server and clean-up can be driven and checked deterministically.

Today the header exposes liblog_SetServerPort and liblog_GetServerPort, which report the configured setting rather than what the server actually bound. With a setting of 0 and the system choosing the port, a caller has no way to connect. I want a query for the live listening port, returning 0 until the server listens, and a count of connected viewers, so a test can wait for a viewer before asserting. Clean-up currently runs only on the hourly thread. Exposing one synchronous pass lets a test drive it, as liblog_Flush already does for the writer. The pass returns the number of "*.Log" files deleted. It measures age against the library clock, so a fake clock can age files. It does nothing unless a keep bit is set.

Adding separate functions keeps liblog_GetServerPort's meaning intact. I am also documenting liblog_SetFlags more precisely: its first level bit becomes the default level, and a value without level bits leaves the default level unchanged. The implementation probably needs a look to confirm it behaves this way. Tests should pin down: listen port 0 before start and nonzero after, viewer count rising and falling, the deletion count with and without a keep bit, and SetFlags with no level bits.